The sweep plots and the traits plot get their gnuplot basics (quoting titles, the PNG preamble, the kind colours, finding and running gnuplot) from a class named after one particular chart, the simulation's population plot. That class also still holds that chart's own script and draw entry point. Anyone reading the sweep or traits code sees it leaning on an unrelated plot, and the shared plumbing has no neutral home. I want the general gnuplot helpers to live under a name that says what they are, kept apart from any single chart. The plotting output must stay exactly the same.

Right now SimulationPlot does two jobs. It holds the generic gnuplot support: `quote`, which wraps text in single quotes and doubles any quote inside, `pngPreamble`, which picks pngcairo when gnuplot offers it, `KIND_COLOURS` with the three kind colours, `findGnuplot`, which walks PATH, and `run`, which returns a `Result` such as `NoGnuplot`. It also holds one specific chart: `script()` builds an 800 by 500 plot of herbivores, carnivores and plants from columns 2 to 4, and `draw` feeds that to `run`. The sweep file only ever wants the first half. `only` quotes the configuration name, `layout` uses the PNG preamble and quotes the multiplot title, and both the survival and populations scripts quote panel titles and look up kind colours. Each of those calls goes through SimulationPlot, which makes the sweep code look tied to the single-run chart.

The fix is to rename the holder of the shared pieces to `Gnuplot`, in a header under common, and to take the population chart's `script` and `draw` out of it. The population chart probably belongs beside the other chart builders, as TraitsPlot and SweepPlot already do, and I still need to check where its callers are. I prefer this over keeping SimulationPlot and adding a thin alias. An alias would keep the misleading name around and leave one chart's logic inside the general class. Putting the sweep scripts into the old class would make the coupling worse.

In this file the work is mechanical. Every `SimulationPlot::quote`, `SimulationPlot::pngPreamble` and `SimulationPlot::KIND_COLOURS` becomes the `Gnuplot::` form. The strings they produce do not change, so the generated scripts stay byte-for-byte identical. The survival line with the colour and title may need rewrapping once the qualifier is shorter, but that changes no output. There are no new edge cases. Quoting still doubles embedded quotes, and the layout still clamps rows and columns to at least 1 when there are no panels.

Other places have to follow. TraitsPlot uses the colours and the preamble in the same way. Its `draw` returns the result type and calls `run`, so it needs the new result type and call. The runner test includes the old header and has to include the new one. Any remaining callers of the old `SimulationPlot::draw`, probably the headless runner writing its `--plot` PNG, need to be pointed at wherever the population chart ends up. The build lists also need updating for the moved source file, and that still needs a look.

The tests should pin down that nothing visible changes. The sweep survival and populations scripts, and the traits script, should match what they produced before. `quote` should still double a single quote inside a title. A run without gnuplot on PATH should still report `NoGnuplot` rather than fail. The existing runner tests that write a plot should pass unchanged once they use the new include.